The test that checks the sound switch survives a relaunch spawns a second copy of the test binary. When the test run is sharded or filtered, the child inherits that setting, runs a different share of cases or none, and the test fails. The child should run its one case fully.

Right now TheSoundSwitchIsKeptBetweenLaunches builds the child's environment by copying every entry of environ, then appends PELVARIN_SECOND_LAUNCH_SOUND=2 before spawning with posix_spawn. Googletest reads sharding and filter settings from GTEST_-prefixed environment variables, such as the shard index and total count. So when the parent runs as one shard, the child also thinks it is that shard. It then applies the split to its own case list and may skip the single case it was launched to run, and the parent sees bad output.

The simplest fix is to drop every variable whose name starts with GTEST_ while copying environ, using a prefix check at position 0. That is broader than removing only the two shard variables. I think that is right, because other GTEST_ settings like a filter or repeat count would also change what the child runs. The child's case is probably chosen through its own arguments, which still needs a look. A good test runs the suite with sharding env vars set and checks this test still passes in whichever shard holds it.